Every edit dialog (installation, product, part, medium, machine, vendor, service, templates) repeats the same code. Each one loads its single row, reports that the record was deleted by another user, and opens only if loading worked. The copies drift apart, and some filter by hand instead of using listOnly. The behaviour and messages should come from one place.

Today TfrmEditInstallation::loadInstallation calls listOnly on tblInstallations by "ID", then locates the row. If the row is missing it throws an AppError: "This software installation no longer exists; it may have been deleted by another user." ShowEditInstallationDialog wraps the load in guarded with a loaded flag and returns exec() or QDialog::Rejected. The product, media, part, computer and template dialogs do the same with only the key field and record word changed. The part and computer dialogs also build the "\"ID\" = ?" filter by hand rather than through listOnly.

I'll put the filter, the locate and the throw into a helper in ui/EditRow next to listOnly. It takes the record word as an argument, so each message still reads exactly as before; templates pass m_kind. A second helper will run the guarded load and exec only when loading succeeded. This file then no longer needs core/AppError.h. A test should check the exact message for a deleted key and check that a failed load returns Rejected without showing the dialog.